The platform layer ships test-only helpers in production headers: a pinned-clock system zone, a canned-answer time zone and an in-memory settings store. Production code should carry only real implementations. Tests should keep the same coverage through their own support code, so the shipped interface stays lean.

Today SystemTimeZone takes an optional fixed instant, m_fixed. GetTimeZoneInformation reads the zone at that instant when m_fixed is non-negative and at the current UTC time otherwise. systemTimeZoneAt exists only to build one of these for tests, and the header also declares FixedTimeZone, and the settings header MemorySettingsStore, for the same reason. I want the production zone to answer only for now. The class drops its constructor argument and member, GetTimeZoneInformation calls infoAt with currentDateTimeUtc, and systemTimeZoneAt goes away along with the memory include in the header. The QHash include in the settings header goes too once MemorySettingsStore leaves it.

Callers have to move over. The zone tests already have GetTimeZoneInformationAt on the shared instance, which covers a chosen instant without a pinned clock. Tests that need a TimeZoneQuery whose "now" is pinned, such as the daylight-saving decision rows and UTCToLocalTime, switch to test-support equivalents: a SystemZoneAt, FixedTimeZone, and probably FixedClock and the memory store. Those have to reproduce the old behaviour exactly. The tests should still show that the bias and result kind at summer and winter instants match what they were before.